Reading a whole file from disk lives in the text-conversion helpers, next to the line-end and code-page functions, so anything that only needs to load a file pulls in the text layer. That includes the benchmarks, the CLI commands and the send thread. File I/O should be grouped with the other file-handling pieces, keeping the text helpers about in-memory conversion only, with no change in behaviour.

Right now the `TextFile` namespace declares `ReadAll` and `ReadText` beside `ForEachLine` and `LooksLikeText`, and includes `FileResult` only to support them. Callers that just want bytes off disk, like this benchmark's `BM_OpenGridFile` and `BM_ImportCoordinates`, include `text/TextFile.h` for that reason alone. I'm moving the reading into a `TextFileReader` under `files/`, alongside `FileResult`, `OutputFile` and `TextFileWriter`. Then `TextFile` drops its `FileResult` dependency and keeps pure conversion and `LooksLikeText`. `ReadText` probably still calls `LooksLikeText`, so the reader depends on the text helpers, not the reverse.

This file only needs its includes switched from the `text/` paths to `files/`, plus `TextFileReader::ReadAll` at both read sites. The benchmark logic stays the same. Every other caller needs the same rename: CLI import/upload/grid reading, `SendThread`, the data page, and the tests. Files that still use `TextFile` conversions keep that include. The existing `TextFileReadAll` test should keep pinning the missing-file case: `OpenFailed`, the "Open file failed!" message with the path, and empty content.